Headless playback of a recorded demo should end by printing where the race stopped and the final standings, and should give the same result however it is started. Today the "ended at race frame" line reports whatever frame the simulation happens to be on when the end is detected. That is probably not the demo's true last frame. The report should give the demo's own last frame. Recording, playback, playback started part way in with --seek, and rejection of a file that is not a demo all need test coverage.

When `demo_ended` turns true, `loop_demo_done` calls `standings_update` and prints the "Demo ... on ... ended at race frame %d (%.2f s)" line using `s.race_frame`. That value is the playback's running counter, not a property of the recording. It can probably differ from the last recorded frame by a step or more, and it may depend on how playback reached the end, for example after a seek. The demo knows its own last frame. So I plan to read `demo_last_frame(&s)` once into a local and use it for both the frame number and the seconds, computed as `last * sim_step`. That keeps the two numbers consistent. I am not touching `race_frame` in the loop itself, because other logic probably relies on it.

For the test I write a config with track=rabbithill, record=Yes, laps=1, three Robot slots and the other thirty-seven set to Empty. I run a headless, warped race for `--frames 25`. The run must exit 0 and leave `demos/default.rldemo` behind with no leftover `.part` file, which shows the recording was finalised.

Playing that file must print `on "rabbithill" ended at race frame 2500 `. The text from the first `#` onward must hold exactly four newlines: the column title plus three riders. A second playback with `--seek 12.5` must produce an identical table from `#` on. Last, a junk file named `.rldemo` must exit with 1 and print "Can't play demo" on stderr, so bad input fails loudly instead of printing empty standings.